Converting FreeType glyph bitmaps into our six glyph formats can only be exercised today by rendering real fonts through a full font set. That leaves the awkward cases untested: rows stored bottom-up through a negative pitch, 1-, 2- and 4-bit gray depths, and vertical LCD output whose subpixel rows must be regrouped into pixels. No bundled font reliably produces these. I want the conversion testable against small hand-built bitmaps, with unchanged rendering behaviour. The font code should also follow the project's formatting conventions: indented case labels and wrapping at the line limit.

Right now `FontSet::render` loads and renders the glyph, then calls the member `store_bitmap`. That member does everything at once. It reads `bitmap_left` and `bitmap_top` from `face.face->glyph` and works out the BGR flag from the face and the mode. It rejects oversized or bufferless bitmaps, then switches on `pixel_mode` to fill `pixels_` and set width, height, pitch, alignment and format. Finally it stamps `FONT_STYLE_NONE` and copies everything into `result_`. Because it needs a `FontFace` with a live glyph slot and writes into `FontSet` state, the only way to test it is to build a `FontSet` and hope some font hits each branch.

Most of that work is a pure function of the `FT_Bitmap`, one boolean, and an output buffer. So I am pulling it out as a free function, `normalise_bitmap(const FT_Bitmap&, bool bgr, std::vector<std::uint8_t>& pixels)`, returning `std::optional<GlyphBitmap>`. It goes outside the anonymous namespace and is declared in the header, so tests can call it. Bearings and style stay with the caller. They come from the glyph slot, not the bitmap, and leaving them out is what lets a test pass a bare `FT_Bitmap{}`.

I considered keeping a static member that takes the slot. That would still drag FreeType face state into tests. Returning the struct by value and passing the pixel buffer in is simpler. It also keeps the existing arrangement in which `render` owns `pixels_` and `result_`. The returned `data` points into the caller's vector, so the result is only valid while that vector is left alone. That is the same contract `render` already has with `pixels_`.

Semantics must not drift. The size check against `MAX_GLYPH_SIDE * 3` and the null-buffer or zero-pitch check for non-empty bitmaps both become `std::nullopt`, as does an unknown pixel mode, and `render` maps all of these to `nullptr` as before. Horizontal LCD drops any remainder after dividing width by 3, and vertical LCD drops any remainder after dividing rows by 3. Rows keep going through `bitmap_row`, so a negative pitch still reads the last stored row as the top. The BGR flag passed in stays `face.bgr || mode == LCD_MODE_H_BGR || mode == LCD_MODE_V_BGR`, computed in `render`. `render` then sets `left` and `top` from the slot, clamped to the int16 range, and sets `style` to `FONT_STYLE_NONE`.

Other changes follow from this. The `store_bitmap` declaration should come out of the `FontSet` class in the header. The new declaration needs `<optional>` reachable there, which I still need to check. I am also applying the formatting conventions across the font code: case labels one level in, long conditions and calls wrapped before 100 columns, one-line free function bodies expanded, and the access specifier indented. Probably the atlas code's switch statements get the same treatment, and the test file puts its own header first.

The tests should pin down the cases real fonts do not hit. A 10-pixel, two-row mono bitmap with pitch -2 should light pixel 0 of the top row and pixel 9 of the bottom, giving an output pitch of 10. A GRAY2 byte `0b00011011` should come out as 0, 85, 170, 255. A GRAY4 row of `0x0F, 0x80` over three pixels should come out as 0, 255, 136. A vertical LCD bitmap should show its three subpixel rows interleaved per column, with the pitch rounded up to 4. BGRA and horizontal LCD copies, plus nullopt for unknown modes, are worth covering too.